The register subcommand writes server.json through its own owner-only file writer, which duplicates the private-file writer the device-directory code already uses. I want a single shared helper, so the two copies cannot drift apart and server.json keeps mode 0600 even when the file already exists.

Right now writePrivateFile lives inside the anonymous namespace of the device-directory source, next to makePrivateDir. Because of that, other files cannot reach it. The register code therefore carries writeServerJSON, which opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, calls fchmod to 0600, loops over write with EINTR retry, and reports each failure through cli::SysError. writePrivateFile covers the same job for device files.

The smallest fix is to close the anonymous namespace right after makePrivateDir, so writePrivateFile gets external linkage in namespace cmd. Then I declare it in the header with a string_view parameter and add the <string_view> include there. registerDevice calls it in place of writeServerJSON, and I delete writeServerJSON. A std::string argument converts to string_view implicitly, so the call site needs no other change. I am not writing a second helper, because the existing one is already the one device files rely on.

The header comment says an existing file is narrowed to 0600. I still need to check that writePrivateFile's body really does the fchmod step the way the deleted copy did. A test should pre-create server.json with wider permissions, run register, and check that the file ends up at 0600 with the expected device_id JSON.